The benchmark child that times one listing layout in the real window measures the window's freezes with its own timer logic, separate from the freeze meter the save-and-print child uses. Because its timer stops recording the moment a run ends, a run that blocks the event loop for its whole length, which is just when a freeze matters, can report almost nothing. The listing child should report its longest freeze the same way the other child does, so the figures are trustworthy and comparable with it and across runs, while its printed output line stays the same.

Today `child` builds a `QTimer` at a one-millisecond `Qt::PreciseTimer` interval, a `QElapsedTimer` called `sinceTick`, and a `measuring` flag. Each timeout compares the time since the last tick against `frozen`, but only while `measuring` is true, then restarts `sinceTick`. Around each run the code restarts `sinceTick`, sets `measuring`, calls `timeMs` on the click of `Command3` plus a `repaint`, and clears `measuring` again. Below it, the same file already has a `FreezeMeter` class meant for exactly this: "the window's longest stretch without taking events while it is measuring". Its members include `endedAt_` and `measuring_`, and its `stop()` result carries a `longestMs`.

The inline version has a gap. `click()` runs synchronously, so unless the listing code pumps events itself, no tick can fire during the run. The first tick after a blocking run arrives only once control returns to the event loop, and by then `measuring` is already false. So the stretch that covers the whole blocking run is probably never counted, and `frozen` only sees pauses between events that happen to be processed mid-run. A fully blocking listing could therefore report a near-zero freeze. The shared meter, judging by its `endedAt_` member, probably also counts the stretch from the last tick up to `stop()`. I still need to read its `start`/`stop` bodies to confirm that before relying on it.

Rather than patch the inline logic, I'll drop it and use `FreezeMeter`. Fixing the lambda by hand would leave two meters in one file that could drift apart, and the save-and-print child's figures and this child's `frozen` field should mean the same thing. Because `child` is defined above the class, I'll move the whole function below `FreezeMeter`, together with its section comment, and keep the "Another child" section heading in front of the code that follows. The alternative, a forward declaration of the class, gains nothing.

In the loop I'll call `meter.start()` just before `timeMs` and fold `meter.stop().longestMs` into `frozen` with `std::max` right after. As before, `frozen` is the worst over all runs, including the first one, whose time is later dropped from `times` as cache warm-up. I'll keep that as it is, so the field's meaning doesn't shift. With `cold` set, `dropCaches()` runs before `start()`, so its cost stays outside both the time and the freeze, as it does now. An early `return 1` there leaves the meter simply not running, which should be harmless. The `printf` line keeps its format (`ms=`, `frozen=`, `peak_kb=`, `lines=`), so whatever parses the child's output needs no change.

This goes with the indexing work elsewhere. `TextIndex` gains `onlyCrLf`, filled in while indexing, including by the second-half thread, and `DocumentView::countLineBreaks` then returns early without rescanning every line's break. That removes a pass over the whole document on the UI thread for listings that use CR LF throughout, and a freeze figure that actually captures blocking runs is what shows whether such a change helps.

A test, or at least a manual check, should show that a run which blocks the event loop for a known time reports a `frozen` of about that length rather than near zero. It should also show that `times` still drops the first run, and that the printed line parses as before. For the index, a text with a lone `\n` or `\r` in either half must come out with `onlyCrLf` false, and a pure CR LF text with it true.